A line holding nothing but blanks (spaces, tabs, vertical tabs), possibly mixed with separators, should count as a blank line when records are read, not as a record of whitespace values. Files with such padding otherwise probably yield spurious data rows.

The parser keeps blanks inside fields, as the BlanksKept case pins: " a ; b " gives " a " and " b ". A line of only blanks probably goes down the same path today and comes back as a field holding that whitespace, while a truly empty line gives an empty record. I want such lines folded into the blank-line handling. When the keep flag (the third CsvCase argument) is false, a line of blanks, or of blanks and semicolons such as ";\v; ", should give an empty record. When it is true, it should behave like an empty line: one empty field.

The whitespace check has to cover at least space, tab and vertical tab. It must look at the whole line before any field is emitted, because blanks in a line with real content must still be kept. One edge I need to settle is "; ;" with keep on. I want it to give three fields: "", " " and "". So with the flag set, only a line with no separator collapses. The tests should pin both flag values, CRLF and lone CR endings, and both of those shapes.